A canal today is bound to a single kind of line, a serial port held as a raw descriptor. Its header carries the descriptor, a read-ahead buffer and a destructor that unbinds and closes the port. Raw ports from __comOpenDevice are also tracked by descriptor number. This makes every export, and the exchange every device command ends in, depend directly on serial descriptors. No other kind of line can be added without touching all of them. We want the canal to hold whatever line it was opened on, with the line doing its own work. Opening, closing and commands should still behave as they do now.

Right now Canal carries a const fd. Its destructor calls pwportioUnbindPort and serial::closePort. It also holds a serial::RxBuffer. openRegistered opens the port itself and configures it before the canal is registered, using configureRaw, purgeInput, applyTimeouts and applyModeRTS, plus DTR/RTS for modems. ipcCmdRun then runs a file-local exchange that works on that descriptor. Raw ports sit in a map from handle to int. anyDescriptor hands out either kind of descriptor.

I will have the canal own a std::unique_ptr<CanalBackend>. It is set once at open, before registration, so readers need no lock to reach it. The serial open and configuration steps move behind openSerialCanal. The closing done in the destructor and the rx buffer move into that backend too, so Canal no longer needs a user-declared destructor. The canal still lives in a shared_ptr, so a close during an exchange only unregisters it. The line closes when the last holder lets go, just as the descriptor did before.

ipcCmdRun calls backend->exchange with a CommandCall. A line of frames can then route back to frameExchange. Raw ports become shared_ptr<CanalBackend> entries in the map. removeRawPort takes the pointer out under the table lock and lets it drop only after the lock is released, so a slow close does not hold up the table. anyDescriptor goes away, and every caller of it and of rawPortFd needs a look. That probably includes the line-status and pwportio exports. I also want to check that LastAddress now records the wire address.

Tests should pin down several things:
- A failed configure leaves no slot behind.
- Closing during an exchange closes the line only after that exchange returns.
- A closed raw handle is refused.
- Command replies and statistics match what they were before.